When the user closes a workbook's window in the office we drive, the next call on that workbook reports that the office is gone. The connection is then dropped, and every other open workbook is lost with it. A closed document should instead produce an ordinary office error. The office should stay connected, and the closed workbook should disappear from the list of open workbooks.

Today the call wrapper treats any lang::DisposedException as a dead office. It calls dropConnection, which clears books, desktop and remote, and raises OfficeUnavailable. A document closed by the user also answers with DisposedException on its model, so we can't tell the two cases apart from the exception alone. The fix is to probe the desktop when the exception arrives. If getComponents still answers, only documents are gone. In that case I walk books, keep the models whose getURL still succeeds, erase the rest, and raise OfficeError saying the workbook has been closed. Only when the desktop also fails do we fall back to dropping the connection. I considered checking a single model, but sweeping all of them handles several closed windows at once.

To test this without a real user, a second UnoSpreadsheetApp attaches to the same profile and pipe and closes every workbook it sees. The test then checks three things: sheetCount on the closed book gives OfficeError, isRunning stays true, and workbooks no longer lists the book. That attach exposes a second problem. isVisibleMode comes from launcher settings, so a client configured as Visible would claim windows on a headless office, and showWorkbook would risk bringing that office down. So the visible state gets recorded at start. When we attach, it is derived from whether the office processes serving our pipe carry --headless on their command line. When we launch, it comes from launcher.visible(). The test should pin down that attaching reports lastStartMs of 0 and a non-visible mode.